When a long sterilizer cycle is loaded, its data tab text is reserved using a rough guess of 40 characters per data line. The guess ignores the trailing events section entirely. When lines run longer than the guess, or when events are present, the text outgrows its reservation and is copied again and again while it is built. The same applies to the events text. The wanted outcome is that the data text and the events text are each sized once, up front, for their full final length.

Today the sterilizer reader starts the data text with a heading and two line ends. It then reserves its current size plus 40 characters per data line. Next, the sample loop appends the data lines. Last, if the section has a following events section, it appends that section's header line and every event line to the data text, and every event line to the events text. The events text gets no reservation at all. The per-line guess has nothing to do with the actual line lengths, and the events part is not counted. A long cycle therefore reallocates. Each temporary `line + kLine_End` also builds an extra string before appending.

I want to compute the exact length instead. That is the heading size plus, for each data line, its size, the line end, and a time prefix of "hh:mm:ss ". I count that prefix as 9 characters except when `File_Kind` is 3, where I take it as 0. I still need to check the sample loop to confirm what it writes per line for each file kind. If I underestimate, I only lose the benefit; if I overestimate, I waste a little memory.

I look up the events section once, as a pointer to `Following.first()` or null. Both the sizing and the later append use that pointer, so the two cannot disagree. I add the header line from `lines[events->Line_Index]`, and reserve the events text for the sum of its lines. I also split the appends into separate `+=` calls so no temporaries are made. The washer reader needs the same exact sizing across all its following sections.

A test should check that the data and events text come out byte-identical to before, with and without an events section, and for file kind 3.